The account-reply judgement compares raw two-letter status strings ("ok", "cg", "cw", "sb") inline, and the same codes are scattered across wallet and server code. Status words should be read once, in one shared place, so client and server agree on their meaning and typos cannot slip in.

Right now judgeAccountReply splits the reply on '*', takes the first field as a Text (or an empty Text), and compares it against string literals. "ok" and "cg" mean success, "cw" means refusal, and "sb" means failure. Anything else falls through to the generic failure. The withdrawal parser does its own "cg" check, and the server routes build "sb*..." replies by hand, so every caller knows the wire spelling separately. I want the spelling kept in one protocol header. readStatusWord turns a field into an optional ReplyStatus, and the code compares against ok, accepted, refused and failed.

The edge cases are an empty field list and an unknown word. Both should give std::nullopt. Because nullopt compares unequal to every enumerator, they reach the final failure return as before. The login/other switch and the message taken from the second field stay as they are. A test should pin that each of the four words maps to the same action as before, and that an unknown word and an empty reply still give the failure result.